Quest-type plot goals are never checked when a level is passed. A goal such as "serve ten customers" is not tested at the end of the level, so it grants no reward and shows no "earned" or "missed" message. Goals should be tested and saved at level end, and each reward should be granted only once.

Today BankPass updates the level counters, calls VQuestManager::Get()->FinishLevel(), and then banks total and current worth. Nothing in that path touches the plot manager, so queued plot items are never evaluated. Quest items therefore never compare their value against the threshold, never grant the upgrade, and never set the message that GetPlotMessage returns. I plan to call VPlotManager::Get()->EvaluateQueuedItems() right after the quest manager finishes. By then the level's values, such as served_this_level, are final. The plot manager owns what evaluation means: it saves quest goals to the "quest_" record and leaves the "plot_" records to the plot window, because rewriting those would clobber answers the player already gave.

Edge cases: an empty location skips the save, and with no current player GetQuestBlock returns null. The tests should cover three things. A goal that is met grants the upgrade and shows the earned message. Evaluating again after the catalogue is reloaded does not grant the upgrade a second time. A goal that is missed grants nothing and shows "Missed".